When a chain's level files (say crate_A1.png … crate_A4.png) are older than its first file, the editor uses them without a word. The frame should say which level files are stale, and there should be a choice to make those levels anew from the level above instead of taking the old files. Replace also reads the chain from disk again before converting, so what goes into the scene can differ from what was previewed. It should put in exactly what was read and shown, and read again only if a file of the chain really changed. A read that a later one has superseded should stop rather than run on.

Today `Replacement::ReadChain` turns a path and `Options` into a finished `TextureRecord` in one step through `ReadTextureChain`, and it takes an optional `DepthOptions` to convert into. Only that record and a `png` flag are kept. `convert()` hands the record over as it is, unless the chain is a PNG or the scene format is kept. In those cases it calls `startRead` with `convertTo` and reads the whole chain from disk a second time. So the bytes that reach the scene come from a later read than the one the user looked at. A superseded read is handled only by `readCount_`: its result is dropped when it arrives, but it goes on reading files until it is done.

I split the read in two. `ReadChain` keeps the chain's files as read, in `ChainFiles`: their levels before any generated level is added, and a palette PNG's own palette and indices. It then completes them into what the frame shows. The files are held in a `shared_ptr<const ChainFiles>` so the worker and the window's thread can share them without copying. `convert()` then works from those kept files with a `Conversion` (the target `DepthOptions` plus `rebuildStale`). What goes in is then the read, byte for byte, converted. A second read would bring back the race the current code has.

The stale part uses `LevelFileTimes` and `StaleLevelsRead` from `texture/chain/StaleLevels.h`, measured against the first file's width and height. When any level is stale, I read a second `ChainFiles` with `fileLevels` set to the first stale level. That gives `filesUpToStale`, so rebuilding can start from the last good level. Its problems go to a throwaway log, because the first read already met them. If that second read fails, `filesUpToStale` stays empty and the frame falls back to the full files. Stale levels are not always contiguous, so I also expose `newerLevelsBelowStale()`: level files below the first stale one that are newer, which rebuilding throws away too. The dialog can then name those when it asks. `staleNote()` and `levelFiles()` format the names.

To know whether the kept files still match the disk, `ReadChain` records `ChainWatch::Stamps` at the start of the read, before any file is opened. That needs the full `ChainWatch` header in place of the forward declaration. `changedOnDisk()` compares stamps only. `convert()` additionally compares CRC-32s, so a file rewritten with identical stamps is still caught. In that case the outcome is `Changed` and a new read starts in state Reading. `done` now gets a `Converted` value: Done, Failed, Changed or Cancelled.

For cancellation, each read and each conversion gets its own `shared_ptr<atomic<bool>>` that the reader polls through `TextureReadOptions::cancel`. `startRead` raises the previous read's flag before making a new one. The destructor raises both flags. `cancelConversion()` lets the dialog stop a Replace, and its `done` then gets Cancelled. A cancelled read fails without recording problems, and the window never sees it because `readCount_` still drops it.

Elsewhere, the .cpp follows this new shape. The dialog gets Action-menu choices for stale levels (Ask, Rebuild, Use files) and passes `rebuildStale` into `readWith`. Replace has to ask when the choice is Ask, so tests move from yes/no answers to multi-choice answers. Tests should pin down these cases:
- A stale level is listed and shown rebuilt only when asked.
- Replace after an untouched chain converts without reading again.
- A file rewritten in place yields Changed.
- A superseded or destroyed read stops.
- A PNG's palette survives into the scene's format.